The reference conversion model can only be used through globals it shares with the converter: the HTML head, the pending paragraph and rule flags, and the console. Tests have to reset them and redirect console output. The model should instead take the map header as input, return the whole output as a string, and keep its state private, so it can be compared directly with the converter.

Right now referenceConvert writes into an HtmlText and depends on the converter's globals. HtmlHead is the head that applyMapLines modifies in place through putHeadersInFront. paragraphPending and rulePending are set from takePiece and the escape decoding. decodeEscape and SpanState come from the converter's own escape code. Because of this, the fast-walk test opens a sink file, calls resetConsole, and clears the pending flags before and after every run. Worse, the model reuses the converter's escape logic, so it cannot catch a fault in that logic. My plan is to move the pending flags, the span state and the output buffer into ConversionState. I will also write the escape table out literally in the model.

The header becomes a string_view parameter, and the result is returned as a std::string. That means the header file drops its html_writer include and needs string and string_view instead. The 'A' escape has to stop at bodyStart so it never removes header bytes. Map loading should return the joined header rather than changing HtmlHead. The test should compare against convertText, and also against convertDocument fed in random-sized blocks, so the output has to be the same no matter how the input is split.